The track editor only lets a track's name be typed in plain ASCII letters, digits, spaces and '-'. It reads raw key codes, so the keyboard layout is ignored. Shifted digits and other punctuation cannot be typed, and accented or non-Latin letters are impossible, even though the track file keeps names in UTF-8. The name field should take whatever text the user actually types on their layout, in any script. Backspace should remove one whole character. Letters typed into the name must still not trigger the editor's other key shortcuts.

Today `TypeName` loops over key codes '0' to 'Z', skipping the gap between '9' and 'A'. It turns each pressed letter into lowercase unless `KeyState[VK_SHIFT]` is held, and it adds space and '-' through a hard-coded `KeyMinus` of 0xBD. Everything here is a guess from virtual-key codes. Shift+1 gives '1', an AZERTY user gets the wrong characters, and anything outside ASCII cannot be produced at all. The real answer to "what did the user type" is the text the windowing system delivers, including dead keys and compose sequences. The SDL window system can pass `SDL_TEXTINPUT` strings into a typed-text buffer, which I can read here with `TakeTypedText`. The names already come out as UTF-8, and `PrintText` now maps UTF-8 to glyph codes. That means whatever lands in the name will be drawn, or shown as '?' where no glyph exists.

Extending the key-code table with more OEM codes would be the tempting alternative, but it stays layout-bound, so I am not doing that. The key presses still have to be consumed, though. Otherwise the main loop's own letter keys, such as M for the volume, act while the user is naming. So I take every key press that plausibly types something, without using it to build text. That covers space, digits, letters, the numpad block 0x60–0x6F, the OEM punctuation 0xBA–0xC0, and 0xDB and up to 0xE2. The characters themselves come only from the typed text. Bytes below 0x20 and 0x7F are dropped so control characters never enter a name. Bytes at 0x80 and above pass through untouched, as UTF-8.

Backspace needs care. The old code pops one byte, strips continuation bytes, then also pops a preceding byte of 0xC0 or above. For a name read in Windows-1252 that is wrong: an 'Ã' (0xC3) followed by an ASCII letter would lose both characters at once. Instead I strip trailing continuation bytes while more than one byte remains, then pop one byte. A multi-byte UTF-8 character goes as a whole, a lone legacy byte goes alone, and a stray continuation byte at the very start is still removed. The existing length cap stays, as a byte count: the name is only set when it is at most 64 bytes.

Text typed before the name field opens must not leak into it. In particular, the Return that switches `Editor.property` to `Property::Name` should discard whatever is in the buffer. I still need to check whether the buffer is drained on other screens, or whether it probably grows until the next Return. Separately, `Leave` should call `ReleaseEditorPictures` so the map's textures do not outlive the editor.

Tests should feed text through `AppendTypedText` and then run `TrackEditorInput` with the name property open. They should check these cases:
- An accented string and a multi-byte character end up in the name byte for byte.
- Control characters are dropped.
- Backspace removes exactly one UTF-8 character, or exactly one byte of a Windows-1252 name.
- Pressing M while naming leaves the volume alone.
- Text typed before Return does not appear in the name.